The fax sessions end with error codes under two names: a private set of kErr… aliases in the fax header (kErrFatalTimeout, kErrBadModemResult and so on), each just a copy of a core error code, and the core codes themselves. Fax log events go out as bare numbers such as 4, 5 and 6, and the history text for them is not owned by the sending or receiving side. I want each fax error code to have one name, the library's own, and each log event to have a named code. Each side should also produce its own history line, so the receiver's code reads plainly and means what it says.

Today the Class 1 receive state machine fails through Fail() with constants like kErrCancelRequested, kErrFatalTimeout, kErrInit, kErrTrain, kErrFileRejected and kErrBadModemResult. Each of these is an inline constexpr in the abstract fax header, defined as a core code such as core::ecFaxInitError or core::ecFaxTrainError. Some of the aliases rename the code. kErrInit stands for ecFaxInitError and kErrNotQvf for ecFaxBadFormat, so a reader has to look up the mapping to see what is reported. In the same file, SendLog(6) follows a rejected page and SendLog(5) follows a finished receive, and the numbers mean nothing without reading the log code.

The cause is a layer of indirection that adds nothing. The header's own comment can say that sessions end with the codes of core/error_codes.h under their one name. I drop the alias block and write the core names at every call site. In this file that covers DecodeFrame's DCN case, the timeout paths in OnClass1Timeout and Class1Step, and the init, retrain, page-reject and repeated-MPS paths in OnClass1Line. Because each alias was exactly its core code, Fail() receives the same values as before.

For the log I use the named TFaxLogCode values from fax/fax_log.h: lcReceiveStarted, lcReceiveOk, lcReceiveSkipped and lcReceiveFailed. SendLog then takes a TFaxLogCode instead of an int. The header now includes fax_log.h instead of forward-declaring TQvFaxLog. In this file 6 becomes lcReceiveSkipped and 5 becomes lcReceiveOk. I am relying on the old numbering lining up that way; I should check the enum's values in fax_log.h to be sure the renumbering, if any, keeps the log output the same.

Each side also gains a virtual FaxLogEntry that returns the history text for its own events and "" for the other side's. This puts the wording next to the data it needs, such as FaxFile, RemoteID, LastError and HangupCode. A single switch in the log component would have to reach into both session types.

An alternative would be to keep the kErr aliases and only rename the odd ones. That would leave two names per code and keep the drift risk. A mechanical replacement is easier to review. The same swap has to happen in the receiver's Prepare and CreateOutputFile, in the sender, and anywhere else that still names a kErr constant. After the header drops them, a build will catch any I miss. kErrPortLost becomes core::ecDeviceReadError, and the portLost_ comment should say so.

Tests should check several things. The receive paths still report the same numeric codes: a Class 1 timeout in the collect-retry states gives ecFatalTimeout, a retrain at the minimum speed gives ecFaxTrainError, and a DCN outside rf1WaitDCN gives ecCancelRequested. A rejected page logs the skipped event and a completed receive logs the OK event. FaxLogEntry on the receiver returns empty text for transmit events, and the sender does the same for receive events.